During a drag, the dim copy of the starting curve is redrawn as part of the moving figure at every step. Since that copy covers a band along the whole graph, each step copies back and repaints much more of the picture than the curve that is actually moving. Dragging should stay cheap, with the starting curve looking exactly as it does today.

Today Bildfigur builds one figure holding the shading, the dim starting curve (when ausgangZeigen is set), the curve itself and its points. Bildschirmbild keeps only the background between pictures. After every step it restores the rectangles the last figure covered and paints the new figure. The starting curve does not change during a drag, yet it sits in that figure. Its band is restored and repainted every time, so a drag step touches two graphs' worth of area instead of one. I will split the dim curve out into its own Ausgangsfigur, with the same conditions as before: curve shown, Modus above zero, ausgangZeigen. Bildfigur takes a flag to leave it out, and the flag defaults to true so other callers such as MaleBild still get the dim curve.

Bildschirmbild then paints that curve into its kept background. To do that, the background key has to include whether the curve is shown and, if so, the curve, schaubilder and schritt, because the curve is drawn from those. I need to keep copies of them as members. This relies on Kurve and Schaubilder having equality; that still needs a look. One thing moves: the dim curve now lies under the shading, where it used to sit above it. A test should check that a drag step's restored rectangles no longer include the starting curve's band, and that the background is rebuilt when ausgang changes or the drag ends.